The Best Results dialog is one of the last dialogs still built on the old MFC-style layer. It relies on a resource dialog template, a message map, and the old CListBox and MessageBox calls. Other dialogs such as New Game, Chat and the address dialog are moving to plain Qt widgets, and this one should follow. It should open as a normal Qt dialog that holds a list of results and Clear and Close buttons, and it should keep working with keyboard access keys. Each result line should fit without sideways scrolling in any language. Asking before clearing, and warning when saving fails, must work as before.

Right now CBestResultsDlg derives from CDialog and gets its layout from res::kBestResultsDialog. A message map sends IDC_BEST_CLEAR to OnClear. OnInitDialog calls FillList, and FillList reaches the list box through GetDlgItemAs<CListBox>(IDC_BEST_LIST). It empties the list one string at a time, adds one line per entry in m_results.All() or the "No results yet." line when there are none, and enables the Clear button only if there is something to clear. OnClear asks with MessageBox MB_YESNO, using the translated caption from the resource, then clears and saves, and shows any save error with MB_ICONEXCLAMATION. All of that depends on the resource layer, which the neighbouring dialogs are leaving behind.

I'll make the class a QDialog in the gemino namespace and build the widgets in the constructor. A QListWidget goes on top. Below it sits a row with Clear on the left, a stretch, and Close on the right. Close is the default button and is wired to accept, and Clear calls OnClear. The title, "Close" and "Clear" become QT_TRANSLATE_NOOP strings in this file, the same way New Game and the address dialog now keep their texts, so the resource header include goes away. platform::GiveAccessKeys gives the buttons their mnemonics. The tab order runs list, Close, Clear, and the list gets focus first, which is close to what the template did. The window flags drop the context-help button and keep the title bar, system menu and close box.

Sizing is the real design question. I could let the layout size the list from its contents, but then the dialog would resize itself after Clear, and a long card set name in some other language could still get cut off. Instead, SizeList measures every line that could ever appear. It loops over card sets until CardSetName returns an empty string, and over levels from RESULT_ALONE up to LEVEL_COUNT. It formats each combination with FormatLine using a large sample result, 9999 moves and 359999000 ms, so the time field is as long as it gets. It takes the widest horizontalAdvance, but never less than 60 average characters. On top of that it adds room for the vertical scroll bar, two average characters of slack, and twice the frame width. The height is kShownLines rows. The row height is whichever is larger, lineSpacing or sizeHintForRow(0), because the delegate may pad rows beyond the font's line height. FillList runs before SizeList so that row 0 exists. Horizontal scrolling is turned off, and the layout's SetFixedSize keeps the dialog from being stretched.

FillList becomes clear(), then addItem for each line, then the empty-list line, then setEnabled on m_pClear. The buttons have to exist before FillList runs, which is why they are built in the initializer list. OnClear moves to platform::ShowMessage. It asks a Plain yes/no question and returns early unless the answer is Answer::Yes. A save error goes out as a Warning with only an OK button, and this dialog is the parent of both prompts. FormatGameTime stays outside the new namespace as it is.

Callers that build this dialog with a CWnd parent and call DoModal will need to pass a QWidget and use exec instead. The declaration in the header needs the new members m_pList, m_pClose and m_pClear, the SizeList declaration, and Results() and OnInitDialog taken out. IDC_BEST_LIST, IDC_BEST_CLEAR and the dialog template can probably be dropped from the resources, but I still need to check whether anything else uses them. The "Best Results" caption now comes from this file, so the translations have to keep that source string.

A test should check several things. An empty store shows only the no-results line and Clear is disabled. After adding results there is one line per entry in order and Clear is enabled. Answering no to the clear prompt leaves the results untouched. The list's fixed width is at least the horizontalAdvance of the longest possible formatted line.